When the user picks a volume that can't be told apart from another volume mounted at the same folder later, selecting it in the device chooser should not fail in a confusing way. The user should get a message explaining why the volume can't be read and what would let it be read.

Today winSelectIDevice::Thread1_Run starts the toolbar animation, takes the chosen device from `_listbox1->SelectediPod()`, stops the animation, and then requires a device and its device information. Binding a volume is now going to refuse one that nothing can tell from another. The old `Guard::Nothing` case goes away, and VolumeMount::Bind raises an UnidentifiedVolume that carries a message for the user. That exception would escape from SelectediPod and pass straight through this thread code. I think it would also skip StopAnimation, leaving the toolbar stuck on "Loading".

So I catch UnidentifiedVolume only around the SelectediPod call and copy its message into a local string. Then I stop the animation as usual and show the message with App().MsgBox outside the catch, because the box waits for the user and should not run inside the handler. Once the message is shown, I return before RequireObject runs on an empty miPod. I don't catch anything broader, so IOException and everything else keep their current path. This file needs the UnidentifiedVolume.h include. For a test, I'd pin down that the animation stops and the message appears when the exception is raised, and that normal selection behaves exactly as it did before.